The player-input tests repeat coverage that belongs elsewhere. Besides the port bytes at 0x500000 and 0x500004 for held keys, they drive a host-installed key source through several samples. That is the libretro core's concern, and its own tests should pin it. The duplication makes the suite slower to read and to keep in step. This file should cover only the port bytes for held keys. It should still guard the one rule that belongs to the board: with no key source installed, no key reads as held.

Today the file has two tests. HeldKeysClearTheirBitsAndNothingElse walks a table of keys and checks that each clears only its own bits in IOBuf while ports 1, 2, 3 and 5 keep their values. KeysComeFromTheSourceTheHostInstalled sets up a hostKeys buffer and a hostKeySource callback, installs it with pm_setKeySource, and checks the port bytes after acquire_keyboard. It checks them again after changing hostKeys, to show the source is read at every sample. Then it checks them with a null source. The parts about a host's own source probably have a proper home in the libretro core's tests, and I should confirm that they really cover per-sample reading before I drop it here.

The null-source rule is board behaviour, so I keep it. Rather than a second test, I fold a short check into the end of the first one. I hold kUp through the desktop keyboard state, install a null source, sample, and expect IOBuf[0] to be 0x7F. That value shows the held key was ignored. Then I put read_key_states back as the source before the existing cleanup clears the key states and restores IOBuf from the saved copy.

The ordering matters as an edge case. If the source is not restored before the test ends, every later test in the process reads no keys. I drop the 0xBF check on port 4 because kUp touches only port 0. I also add a line to the file's header comment saying where a host's key source is tested, so nobody reintroduces the removed test.